The data-driven tests for key handling read their data through one QFETCH line per column. Most test slots are declared in the class and then defined again further down the file, so every test has to be followed in two places. The other test files have the same pattern. I want each data-driven test to take all of its columns in a single statement, and the data functions and test bodies to sit together in the class. Every row, row name and assertion must stay exactly as it is, so the suite checks the same things and is easier to read and extend.

At present, TestKeys declares `operations_data`, `operations`, `findDisk_data`, `findDisk`, `nameIsValid_data` and `nameIsValid` as private slots and defines each one out of line after the class. Each consuming test begins with one `QFETCH` per column: `key` and `expected` in `operations`, `key` and `index` in `findDisk`, `name` and `valid` in `nameIsValid`. Nothing is broken. The cost is noise: the columns are named in `addColumn`, named again in `QFETCH` with their types, and a reader has to move between the slot list and the definitions.

Several test files need the same small thing, so I am putting a shared helper in a common test header and including it everywhere it is used. It fetches several columns at once and returns them as a tuple, so a structured binding like `auto [key, expected] = ...` replaces the pair of macros. The types are still spelled out once in the call, which keeps the reading type-checked the way `QFETCH` is. I considered keeping `QFETCH` and only moving bodies inline, but the repetition across files is the bigger annoyance. A variadic helper also lets another file declare a whole table in one call instead of a chain of `newRow` lines.

For this file I only need the fetch side. The `_data` functions keep their `addColumn` and `newRow` calls unchanged, including the `row` lambda in `operations_data` and the loop over `kForbiddenNameCharacters` that produces one "forbidden" row per character. I am moving `operations_data`, `operations`, `findDisk_data`, `findDisk` and `nameIsValid_data` into the class body. `nameIsValid` can stay declared in the class and defined below it, with its two `QFETCH` lines replaced by one fetch. Nothing requires every slot to move, and this keeps the edit small.

Edge cases sit in the helper, not the tests. A misspelled column name, or a type that does not match the one given to `addColumn`, has to fail as loudly as `QFETCH` does. A silent default-constructed value would make a comparison pass for the wrong reason. The `findDisk` rows push string literals into a `QString` column and an `int` into an `int` column; they do that today, and the helper must fetch those values with the same behaviour. Binding the returned values by value is fine here, since they are small Qt types.

Beyond this file, the shared header has to exist and has to be reachable from every test target that includes it. The test build setup probably needs a look to confirm its include path covers it. The other test files get the same treatment: their slot declarations fold into inline definitions and their fetches collapse, with table declarations where that helps.

What the tests must pin down is unchanged. `operations` still compares the seven-element list from `keys::catalogue`, `catalogueName`, `disk`, `recordPath`, `diskName`, `parent` and `lastName` against the expected row. `findDisk` still builds the same three-entry `DiskTable`, where the duplicate "Holidays\\Photos" entry checks that the first match wins. `nameIsValid` still checks `dovrin::nameIsValid`. The row names must stay the same so that failures are reported the same way. Running the suite before and after should list identical rows.